ReaderState, the message reader's state, has become one flat bag of unrelated fields. Per-conference tables (count, flags, offsets, threads) sit beside the reader's place (position, parent_jump), the current message (header, line_count), view toggles and lazily loaded vote data. The fields should be grouped by concern so each part of the reader clearly shows what it depends on. Reader behaviour must not change.

Today JumpToParent reads and writes state.position, state.parent_jump, state.count and state.threads.tree directly on ReaderState. The helper PositionOfMessage loops over state.count. Other reader code does the same with flags, offsets, header, line_count, show_kludges, show_codes, voting and voting_loaded. I am grouping these into tables (count, flags, offsets, threads), place (position, parent_jump), message (header, line_count), view (show_kludges, show_codes) and votes (records, loaded). In this file that only changes the access paths, so the parent-jump logic stays as it is. The jump back still needs back_to >= 0, from equal to the current position, and back_to < count. It then clears the jump. If no parent is found it still sets the note "No parent message in this conference" and returns false. state.note and MessageIndexAt stay on ReaderState itself.

I prefer nesting over adding accessor methods. Accessors would leave the flat layout in place and hide nothing. The nested names put each concern at every use site. Every reference in every file has to change at once, or the build breaks. That includes the voting code, IsRead, AllRead, MessageRows layout, and probably the code that loads conferences and saves position. Tests should check that a parent jump followed by a second jump returns to the start. They should also check that a message with no parent leaves the position unchanged and sets the note.